When a file is followed and its read position is kept, a later run that uses a different import list still continues from the kept position. It also skips the file when the file has not changed. Lines that were read before, under the old list, are never imported for the newly added or changed sensor pairs. A change to the import list should make the file be read again from the start. Reordering entries, or changing only the case of a log name, should not.

Today DecideStart looks only at the kept record and the file's look (device, inode, size, modified time), and asks for a head hash only when those cannot decide. Nothing ties the kept position to the import list that produced it. So a record that matches the file returns Unchanged even if the list now pairs more sensors. I plan to keep a hash of the list with each record and pass the current hash to DecideStart as an optional argument. When both are present and they differ, DecideStart returns a new start, ListChanged, with its own restart message. The check comes before the Unchanged test, because an unchanged file is exactly the case that would otherwise be skipped. A record without a hash, which probably comes from an older positions file, and a call without a hash both fall back to the old behaviour.

The hash should cover the effective pairs, not the raw text. I build them through SensorPairs, keep only the first pair of each name (a later pair is never used), upper-case the log name, sort, and apply FNV-1a. Follower computes it once and passes it from NeedsReading, and FollowFile computes it too. The test should pin down several things: order and case do not count, a duplicate name changes nothing, reordering that changes which pair wins does count, and the missing-hash cases stay Unchanged.